Opening the device can fail, but today a Platform object is still built in that case and every caller has to remember to ask it whether it opened. The skin stage does this check itself, and it also keeps its own private result type for reporting failures. I want opening the device to either return a working device or fail with the reason, so a half-open device can never be held by mistake. The skin stage should then report its failures in the same shared way as the rest of the platform code, with the same messages as today.

Right now the SkinStage constructor takes the root and the screen profile and builds a Platform with make_unique over PlatformOptions::virtual_headless. SkinStage::open then checks m_platform->ok() and, if it is false, returns "cannot open a temporary device: " followed by error(). Failures travel through SkinStage::Result, an alias for Expected<T, std::string>. Every error site returns a bare string that converts implicitly, and load returns Result<bool> with a meaningless true.

The platform is changing. Its constructor becomes private, ok(), error() and window_error() go away, and Platform::open(options) returns Expected<std::unique_ptr<Platform>>. Because of that, the stage can no longer build the platform in its constructor, since a constructor cannot return the failure as an Expected. So the constructor keeps only the root and becomes explicit, and open calls Platform::open itself and moves the result into m_platform.

The ordering inside open matters. I create the stage object before I open the platform, not after. If the platform fails to open, the returned failure destroys the stage, and ~SkinStage runs remove_all on m_root, so the temporary device directory does not leak. If I opened the platform first and only then built the stage, a failure would leave the mkdtemp directory behind. The catch is that ~SkinStage then runs with a null m_platform and a null m_application. It clears m_forms and removes the root, but the rest of its body still needs a look to make sure nothing in it dereferences those members. load reads m_platform->windows().screen().dpi, and that is fine because load only runs after the platform is set.

For error reporting I drop the local Result alias and use platform::Expected with its default error type. Every failure is built explicitly as Failure{...}, with using platform::Failure at the top of the file. Being explicit is probably not just style. make_device_root returns an Expected of std::filesystem::path, and a path can be built from a std::string. An implicitly converted error string there is at best ambiguous and at worst silently becomes a path. Wrapping the error removes that risk everywhere. load becomes Expected<void> and returns {} on success. Errors passed up from read_host_file, make_device_root and the nested load are rewrapped as Failure{x.error()}. The message texts stay exactly as they are.

Beyond this file, the header has to declare open and show with platform::Expected, make the private constructor explicit, and change load's type. The test device also stops constructing Platform directly and calls open, throwing on failure. Anything else in the project that still calls ok(), error() or window_error() on Platform, or constructs it directly, will fail to compile and needs converting too. I still need to look for those.

Tests should pin down these behaviours. Opening a stage while another device is already open in the process fails with "cannot open a temporary device: a device is already open in this process". After that failure the temporary root under the temp directory is gone. A damaged skin still yields the "is not a skin file or is damaged" text. A missing bitmap still names the file. show with a name that is not UTF-8 fails with the same message as before. A normal open followed by show still returns a usable form.